The stitcher works out how many puzzles a strip has by reading and parsing the puzzle list file itself, separately from how the game loads that same list. The two readings can disagree, for example over line endings, blank entries or the terminator. When they do, the stitcher walks a different number of puzzles than the running game actually has, and it fails or produces a strip that does not match play. The stitcher should take its puzzle count from the game it is driving, so the two always agree.

Right now `Stitcher::stitch` calls a local `puzzleList` helper. It slurps `Settings/puzzleFileNames.txt`, splits the text on '|', and stops at '&'. For each entry it drops the last character, assumed to be a line break, and strips any leading CR/LF. If the list comes out empty it reports "no puzzles listed". After that it builds the `Strip` and starts its `run`. The loop count comes from that hand-parsed vector, even though the names in it are never used and only its size matters. So the count is a second interpretation of a format that the game already parses when it starts. The blind `pop_back` is fragile: an entry with no trailing newline loses a real character, and any drift between the two parsers misaligns the walk.

My plan is to start the strip first and then read `strip->game().puzzles.size()` as the count. If the game fails to start, or starts with no puzzles, I report "the strip does not start". Fixing the helper to match the game's rules would still leave two parsers to keep in sync, so I delete it and the `<sstream>` include that only it needed. `<fstream>` stays because other code in the file may still use it. I still need to check that `layOutAlone` does not rely on `puzzleList`.

The separate "no puzzles listed" message goes away, so an empty list now reads as a strip that does not start. A test should cover that case, and also a list file whose formatting the old helper misread. The test should confirm that the stitched puzzle count equals what the game loaded.